When both breakpoint types are found, the variance-analysis output puts the two breakpoints on one line in fixed 12-wide fields. Date-valued X values fill a field completely, so the two numbers run together and the line cannot be read back. A blank must always separate them.

In WriteResultTables, when the model splits (BP > r.XMin) and r.BothTypesFound holds, the code writes r.BPType3 and r.BPType4 next to each other, each formatted with F at width 12 and 3 decimals, with nothing in between. The only separator is the padding inside the width. A date used as X, such as 20240115.000, already takes 12 characters, so no padding is left and the two values fuse into one token. That breaks whatever reads this file as whitespace-separated fields.

My fix is to put an explicit " " between the values and narrow the second field to 11. For values that fit, the line keeps its old total width and column positions. For wide values a blank still separates them. I could widen both fields, but that shifts the columns for every case. The single-breakpoint line and the ResidualSSCombined line stay as they are. Whatever reads this line should probably be checked to confirm it splits on whitespace rather than on fixed columns. A test should write two date-sized breakpoints and check that the line parses into exactly two numbers. It should also check that small values give the same text as before.